Columns that the ODBC layer reads as text (PostgreSQL date/time and money, SQLite storage values) are sized in two confusing steps, first as UTF-16 and then converted to UTF-8. The comments around them no longer match how the code works. Reading should go straight to UTF-8 with a byte limit, and the comments should describe it accurately.

Today the type map binds these columns with ReadAsText, which sets SQL_C_WCHAR and a size in UTF-16 units, and then calls ReadAsUtf8, which changes the type to SQL_C_CHAR and doubles that size. I am collapsing this into a single ReadAsUtf8 that takes a byte count: 128 bytes for short values (server dates, money, SQLite numbers), 0 for SQLite long types, which are read whole, and four bytes per character for SQLite's untyped varchar(255) columns. Some comments then go stale. The OdbcTextForm comment still says SQL_C_WCHAR. In this file, the TextValue comment says the cursor resolves PostgreSQL's date placeholders beforehand, but that happens in TextCell, so the comment should name it.

TypeName's explanation sits inside its body in the .cpp. I am moving it to the declaration in the class, where callers look, and wording it as the database's own name of the type, empty when the driver gives none. The logic of TextValue and TypeName does not change. Tests should fix the resulting elementBytes for each form: 129 for the short forms, 0 for long SQLite columns, and 4 × columnSize + 1 for untyped varchar. They should also check that a value longer than its bound buffer is still read in full.